Refinement of the energy tables against decoy rankings moves every fitted family at once and always applies the whole fitted change. There is no way to keep some families, such as pairwise or packing, at their plain statistics while the others are refined. There is also no way to take only a share of the refinement. Both are wanted so that refinement can be applied more cautiously and its effect per family studied. The provenance notes should record these choices. Tests should also pin down that the relaxed-decoy reader accepts rows in the decoy builder's own column layout.

Today refine_values fits every cell of every fitted family with L-BFGS. The penalty pulls each cell toward its start statistics, scaled by lambda times (1 + rare_count / (count + 1)). refine_tables then adds the full difference values − start onto the tables and clamps to ±cap. Nothing can be held back. I want two options on the refine settings. A per-family frozen flag, indexed by Family, and a step that scales the fitted change.

For freezing, I could drop frozen cells from the parameter vector. The whole pipeline, though, works on one flat vector laid out by visit_fitted. Zeroing the gradient of frozen cells is simpler. It starts them at start, and with zero gradient and a line search along that gradient they never move. I build the mask by walking visit_fitted over empty FeatureCounts and EnergyTables and inserting cc.size() flags per family, so the layout matches. The penalty term is added before the masking, which is fine, since at start its contribution is zero anyway. For the step, I compute change = step × (values − start) once. I use it both for the refined tables whose loss is reported and for the final clamped update. I rewrite values only when step ≠ 1, so the default path stays exact. The provenance line should name the frozen families and a step other than 1.

Edge cases include a step of 0, which must leave the tables equal to the statistics, apart from rounding to file precision. Freezing everything should also be harmless. The any_frozen check keeps the ordinary case free of the extra loop.

The test trains tiny_set with four refine chains, five iterations and one lambda, with pairwise and packing frozen. It expects e_pairwise and interhh cells to equal the statistics cell for cell. It expects e_sas and e_3body to differ. I am inferring that interhh belongs to the packing family, and I still need to check that against visit_fitted. Then, with nothing frozen, step 0 must give no table difference. Step 0.5 should move e_sas about half as far as step 1, within 5% of the full move. Each run needs a fresh TrainSummary, because a summary accumulates counts across runs. In the relaxed-decoy test I add a case reading a full builder-style row through the new stream reader read_relaxed_structures. That row carries extra columns such as seed, gdt_ts, rmsd and openmm_kj_mol. I check that kind, tm and the CA coordinates come out by header position.